The configuration editor's IN/OUT logic page still names its click handlers tersely: inputClick, outputClick, risingClick, fallingClick, priorityClick, inContactClick and outContactClick. These names don't say which control fires them. The page also still reads the session's working copy through the capitalised WorkingCopy member. The rest of the editor is moving to descriptive, conventionally cased names: ConfigEditor, TimerPage handlers, and session members such as workingCopy and selectedTimer. This page should match, so the editor reads consistently and the page builds against the renamed session member. Behaviour must stay exactly as it is.

Today IoLogicPage's constructor builds grids of input cells, output cells, priority cells and rising/falling tool buttons, one of each per IO line, plus two contact labels. It wires each control's clicked signal to a private handler. The per-line handlers take the line index k, which the lambdas capture. The contact handlers toggle the in or out contacts on the session's working copy, call refresh and mark the session modified. The inline line(k) helper in the header returns ioLine(session_.WorkingCopy, k).

Two things push this change. The first is consistency: names like inputClick and priorityClick say nothing about which control they belong to, and the sibling TimerPage is already getting handlers like risingEdgeClicked and periodicClicked. The second is a hard dependency. The session's member is becoming workingCopy, and the timer page already uses session_.workingCopy and session_.selectedTimer. Until this page follows, it won't compile. So part of this is a forced rename, not cosmetics.

I'll rename each handler after its control: inputCellClicked, outputCellClicked, risingEdgeClicked, fallingEdgeClicked, priorityBoxClicked, inputContactsClicked and outputContactsClicked. Using risingEdgeClicked and fallingEdgeClicked on both pages keeps the vocabulary shared. There's no clash, because each is a member of a different class, and here they take an int while TimerPage's take none. I considered adding a deprecated alias or a using-declaration for WorkingCopy on the session instead, but that would keep two spellings around indefinitely. The session rename is already underway, so following it is cleaner.

The handler bodies stay exactly as they are. inputCellClicked still toggles the input logic colour and unchecks the rising button. The edge handlers still apply the colour returned by risingEdge or fallingEdge only when one comes back. priorityBoxClicked still steps the priority text. Each one still calls markModified. The connect calls have to change in step with the renames: the contact labels connect straight to member pointers, and the per-line controls connect through lambdas. Object names set with setObjectName, such as "OutContact", must stay as they are, because tests or lookups probably find widgets by those strings. The public accessors like fallingButton(k) also keep their names.

Beyond this file, the header declarations and the line(k) helper need the matching renames. Any test that calls these handlers directly would break, but they're private here, so tests probably drive them through the exposed buttons. I'll still grep for the old names to be sure. Any remaining WorkingCopy or SelectedTimer uses elsewhere also need a look, since the session rename touches them too.

For tests, the existing page tests should pass unchanged. They should check, for example, that clicking an input cell cycles its colour and clears the rising-edge check. Clicking the in-contact label should update every line through refresh and mark the session modified. Toggling a rising edge should recolour the input only when risingEdge returns a colour. A build over the whole editor confirms that no reference to the old session member name remains.